The DisconnectWakesDispatch test hand-rolls its own loop that polls until a dispatch is waiting, duplicating the shared test helper, and neither loop has a time limit. A dispatch that never waits could spin a test forever. I want one shared, time-bounded way to wait, used by both.

Today the helper thread in EveryRound locks the consumer, asks RT_ConsumerProbe::dispatch_waiting, unlocks, and sleeps 200µs until either the dispatch is waiting or `returned` is set. It has no deadline. The shared when_dispatch_waits does nearly the same thing with a 1ms sleep, runs act under the lock, and has neither a deadline nor any way to give up. I'll factor out one function that polls with a timeout and an optional give_up predicate and returns whether act ran. when_dispatch_waits then becomes a thin thread wrapper around it.

Here I pass an empty act because the disconnect has to happen outside the lock and after the per-round delay. The delay is the thing the rounds vary, so I'll note that in a comment. I pass `returned.load()` as give_up to keep the old early exit, and a 30000ms timeout. The test ignores the return value. After a give-up or timeout it still sleeps and disconnects, just as it did before when `returned` was set. The hung-dispatch counting afterward is unchanged and should still show that each disconnect wakes the waiting dispatch in every round.